A privileged process checks that only root can change its configuration file and then reads it by path as a separate step. So the file it reads need not be the one it checked, and a root-owned symlink may point into directories that others can write. The check and the read should cover the same file and every directory it passes through.

Today `only_root_can_change` walks each prefix of the path from / down with `lstat`, runs `root_alone` on each and stops at the first missing one. It notes whether a symlink was passed, and then also checks the directories through that link. The caller then reads the file by name in a second step. I am replacing the pair with one call, `read_trusted_conf`, that keeps a trail of opened directories. Each component is opened with `O_PATH` relative to the last checked directory and checked with `fstat` on that descriptor. The file that is finally read is the descriptor that was checked.

Symlinks are followed by hand. Each must be root's own. An absolute target restarts at /, and ".." pops the trail. I cap the number of links at 40, as the kernel does. A missing file still counts as no error as long as the directories that exist pass.

Every caller that used the old check followed by `read_conf` probably needs a look. The tests should pin down four cases:
- a root symlink into a group-writable directory is refused,
- the error names the path at fault,
- a missing file passes,
- a link loop stops at the limit.